While a render is being watched, the watch loop wakes every 50 to 100 ms even when nothing is happening. That wastes wakeups, and a click or close request is only noticed at the next tick. When paced reading is on, every output line waits a full pause even if it is the first line after a long quiet spell. The loop should sleep until the renderer writes or the user does something, then respond at once. It must still honour the time limit and its per-pass checks, and bursts of lines should still be handed on at a readable pace.

Today `WatchRun` runs a fixed-rhythm loop. Each pass checks the time limit and calls `on_pass`. Then, if `options.pause` is set and the run has not been ended, it sleeps a flat `kPollPauseMs` through `process.Delay`. After that it takes one desktop event. When not pausing, it blocks in `WaitForOutput(kEventPassMs)`, which waits only on the child's pipe. Finally it reads a line if one is there. So an idle run spins every 50 or 100 ms. A user event waiting in the desktop queue is only seen after that sleep or pipe wait ends. In pause mode, a lone line that arrives after seconds of silence is still held back a full 100 ms.

The root cause is that the loop waits on one source at a time and on a timer, not on both sources together. My plan is to wait on both at once when the pipe has nothing buffered. The pipe's descriptor goes to the desktop so a single wait returns on either output or a UI event. That means exposing the descriptor: `ChildProcess` already holds `fd_`, which becomes -1 once the output has ended. `ExternalProcess` forwards it, or returns -1 when there is no child. Whatever wait the desktop provides has to accept -1 as "no pipe, events only"; that still needs a look. I also need `<algorithm>` for `std::min`.

The idle wait is capped at one second so that `on_pass` and the limit check still run regularly. I pass in the milliseconds that `CheckTimeLimit` returns so the sleep never overshoots the deadline. Its -1 means no limit or already ended, so no cap is applied in that case. Two cases use the short `kEventPassMs` wait instead. The first is once the run has been ended: a detached grandchild may keep the pipe open, so the pipe will not wake us when the killed child exits. The second is once the output is over and there is no descriptor to wait on. In both, the child's exit can only be polled.

Pacing changes from "always sleep 100 ms" to "keep at least 100 ms between lines". I remember when the last line was handed on and, when output is already buffered, sleep only the remainder. I start that timestamp 100 ms in the past so the first line goes straight through. A line after a quiet spell is not delayed, while a burst still comes out one line per 100 ms. Pacing stays off once the run is ended, as before, so the remaining output drains quickly.

One side effect needs checking: `on_pass` used to run every 50 to 100 ms and now runs on activity or at least once a second. Any caller that uses it for steady refreshes, such as a preview, needs a look. Separately, I am renaming `RunControl::EndProgram` to `StopChild`. "End program" now means quitting the whole application elsewhere, while this only kills the watched child. The comments change to match.

Tests should pin down several things. The idle wait never exceeds one second and never exceeds the time left. It drops to the short wait when the run is ended or the descriptor is -1. An event arriving during an idle wait is handled promptly rather than after a tick. The first line and a line after a gap are not delayed, but lines in a burst come out about 100 ms apart in pause mode. A run with a time limit still ends as `kTimedOut` close to its deadline. After a kill with a grandchild holding the pipe, the loop still exits once the child is gone and the buffered output is read.